The two functions that read an artifact from a file path, `read_artifact_file` and `read_artifact_file_as_table`, each carry their own copy of the same logic. Each maps the file, checks for the columnar sidecar magic, and otherwise parses the bytes as a JSON artifact, wrapping any parse error. Only the final step differs. Because the copies can drift apart, for example in how the magic is detected or how errors are wrapped, I want one shared path for telling the two file kinds apart. Both functions must keep their current behavior.

Today `read_artifact_file_as_table` and `read_artifact_file` repeat the same body. Each opens the path with `base::MappedFile::open` through `TRY`, takes the bytes, and tests for the columnar magic with a size check plus a `substr` comparison. On a match it dispatches to the sidecar reader. Otherwise it runs `parse_artifact_json_text` and wraps a failure in `ScoreboardError`. They differ only in which sidecar reader they call (`read_columnar_sidecar_as_table` or `read_columnar_sidecar`) and in what they do with a parsed artifact: one passes it to `tabled`, the other returns it as is.

I'll pull the shared part into a function template in an anonymous namespace, parameterised on the result type and on two callables, one for the sidecar bytes and one for the parsed document. Each public function then becomes a single call, and that keeps the file-kind decision in one spot. I could instead have one function read the plain artifact and have the other post-process it. That fails because the tabled path reads the sidecar straight into a table instead of going through an `Artifact`, so the two sidecar calls really do differ. The magic test can become `bytes.starts_with(kColumnarMagic)`, which already returns false for inputs shorter than the magic. Empty or truncated files therefore still fall through to JSON parsing as before.

One detail needs care. The mapped file has to stay alive while the sidecar callable reads the `string_view`, and it does, because the call happens inside the helper's scope. The explicit `Result` template argument lets each callable's return convert into the `std::expected`. Tests should cover both file kinds through both entry points, a file shorter than the magic, and a malformed JSON file that should still surface a `ScoreboardError`.